Things that stand in water are drawn badly. A rock out in a coast's sea gets no water round its foot at all, so it ends in a straight cut on the sea's face. Anything standing in a pool or in the sea also gets the usual dark ground shadow, and the wading mark under it is a filled dark oval, so the thing looks as if it sits on a dish laid on the water. Separately, a kneeling robed figure shows a hole in the robe under the raised thigh. Things in water should look as if the water closes round them.

Today the record of where the water lies, `stillWater`, is only filled for the marsh, with its pools. On a coast the sea's edge is worked out as a row of points from the horizon down, but only when `waterProbe` is set, and then it is thrown away. `PoolsOf` hands back just the pools, so `PaintElement` can only tell a foot is wet if it falls in a pool. Rocks have no entry in `FeetOf`, so even in a marsh pool they would never wade. That is why a rock in the sea meets the water in a flat cut.

I want one question, "is this point in the water", that covers both cases. So `StillWater` gets the sea's left edge as a list of points and a `Holds` method. It checks the pools first. Then it finds the edge segment whose row span contains y and answers whether x lies right of the edge there. The coast branch always builds that edge, still calls the probe if one is set, and stores the edge in `stillWater`. `PoolsOf` becomes `WaterOf` and returns the whole record, with an empty one when the seed, terrain, horizon or canvas size don't match. Segments with y1 ≤ y0 are skipped, and a point above or below the edge's rows is dry.

For rocks I need `FeetOf` to know the rock's half width without painting it. The width is the first draw from `Rng(e.variant * 11 + 4)`. Rather than copy the formula, I pull the first two draws into `RockSize` and have both `Rock` and `FeetOf` call it with the same seed. That way the numbers cannot drift apart, and the rock's later draws stay in the same order.

The shadow is drawn inside each painter through `FootShadow`. Threading a "wet" flag through `Pen` or every painter's signature would touch a lot of code. Instead I use a thread-local `footInWater`. `PaintElement` computes the feet first, sets the flag if any foot is wet, calls the painter, then clears it. `FootShadow` returns early while the flag is set. The wet test converts user coordinates to device coordinates first, because `Holds` works in pixels.

`Wade` itself changes too. The filled dark ellipse goes; in its place are three rings of short, faint broken arcs on the near side. A new lapped mode serves broad things like rocks. It draws a water-coloured band with a wavering top over the foot, tapering at the flanks, and its rings hug the rock closely. Rocks get no roots. Roots are now stroked with a round cap inside a save/restore, so they taper rather than end square. The kneeling robe's arch under the raised thigh is dropped, because the ground showed through it as a hole. A few scene positions elsewhere move figures off water now that the checks are stricter.

The staging tests should pin the sea case down. A stand point right of a sea edge counts as wet and must have a wade ring round it. A point left of the edge, on the beach, must not count as wet. The test harness will need to read the sea edge, probably from what `waterProbe` reports; that reading path still needs a look.